The card importer now accepts more kinds of files: gzip, KVTML, Mnemosyne, and KWordQuiz lists. The fuzz harness has no shared way to check what a reading of a file gives back. Wanted: a common rule the fuzzers can apply. A file is either refused with a reason or gives only cards a card file can hold. This matters because every new reader is a new place for malformed input to slip through.

The fuzz helpers in this header cover text handling such as rawLines, and they report through FUZZ_CHECK with the input attached. Nothing yet checks an exchange::Reading as a whole. ReadCards now dispatches to several readers: gzip via Gunzip, XML guarded by GuardXml, and titled KWordQuiz tables. Each of them could return a problem alongside decks, or produce a side a list file cannot write back.

I'll add one inline helper in the fuzz namespace that takes the reading and the raw input. It states two invariants. A reading may have a problem or decks, but never both. Every row's side1 and side2 must be non-empty and free of '|' and newline, which mirrors the skipped-row rule for rows in Table. I'm putting it in the shared header, which needs Import.h, rather than repeating it in each fuzz target. That way the Anki, gzip, KVTML and Mnemosyne targets all hold to the same rule. The fuzz targets themselves still need to call it; I'll look at which entry points exist.